On the classification window's Apply page, the "Current data file" choice is greyed out in the "classify what" list, next to "List of documents" and "External data file". A trained classifier therefore cannot be run over the cases of the open data file, and its predictions cannot be kept. Users want to pick the current data file, classify every case's text, see the prediction, the class scores and the actual class for each case in the grid, and then store the predicted class and optionally the scores back as variables of that data file. Until this works, results have to be copied over by hand.

Today the constructor of TClassificationDlg disables ClassifyWhat items 1 to 3 in a loop, so only "Single document" can be chosen. ClassifyBtnClick always builds a one-row ClassificationGrid with k+2 columns for the single text. Activating the combo only calls CheckButtons. The grid has nothing that records what its rows stand for, so nothing could tell whether they are safe to write back to a data file.

The need is twofold. The first part is classifying the open data file case by case. The second is a "Store" action that writes results into that file. I enable item 2 and leave items 1 and 3 disabled, with a comment explaining why. When index 2 is selected, ClassifyBtnClick hands off to a classifyDataFile helper. That helper walks the ClassifyDataFile obtained through the classification hooks and fills one row per record: the case number, the prediction, the K scores and the actual class, with the predicted variable's name as the last header. It also has to put the current record back afterwards. I add a gridTag_ that is set to 2 only after such a run. ClearData resets it, and so does any combo activation, which also clears the grid, because the rows of another choice must never be stored. DataExportBtn stays hidden unless the data-file choice is active, and it is enabled only while gridTag_ says the grid holds data-file rows.

For storing, I add TSaveClassDlg instead of reusing a generic input box. The user picks whether to save the predicted class (VarName, at most 10 characters) and/or the scores (VarPrefix, at most 7, numbered 1..K). OK stays disabled unless at least one option is checked and each checked option has a name of two or more characters. OKBtnClick normalises the name and refuses the variable being predicted, compared case-insensitively, with "Cannot overwrite this variable". Before anything is written, the user is asked a question built by CreateOverwriteQuestion from the counts of new and existing variables. Only the new ones go through restructure, as an "I,4" integer for the prediction and "DOUBLE,8,4" for the scores. The prediction gets value labels copied from the predicted variable, plus a label like "Prediction of GROUP". Each score variable gets "Score for <class>". The dialog's exec is wrapped in an ExecSaveClass function member so that tests can fill the dialog without a modal loop.

Edge cases I have to handle: a declined question must change nothing, meaning no restructure and no values. On a second store where PRED already exists and scores are off, the question should say "overwrite 1 existing variable", no restructure should happen, and only that one field should be written per record. The question's wording has to handle singular and plural and the "and" between the two parts. After switching the combo back, DataExportBtnClick must refuse.

Other pieces need to change too: the header gains the dialog, PredictionRow, SavePredictionOptions and the save helper. The window includes the ClassifyFrm header and Progress, probably for a progress display during the per-case loop.

Tests need a fake case table with twelve records that asserts every written field exists. They should check that each grid row equals ClassifyTheText on that case's text, that the current record is restored to 5, the exact restructure string, labels and values matching the grid, plus the dialog's button enabling and the question texts.